The customer search is slow. The query runs again on every keystroke, and it groups every customer's joined movement rows to sum them, so typing in the search box lags. The search needs to be fast enough to run per keystroke, with the same rows, columns and balances as now.

Today customerSearchSql builds one statement. It left-joins CariKart to CariIslem and sums ISNULL'd Borc and Alacak. It computes Bakiye in SQL, then groups by all nine CariKart columns. That grouping works over every joined movement row, and the cost comes back with each keystroke. I'll replace the join and grouping with correlated subqueries: for each customer, one Sum(Borc) and one Sum(Alacak) over the rows where CariIslem.CariKod matches. These should read through the index on CariKod if that index is there, and it still needs a check. ISNULL wraps each sum, so a customer with no movements still gets 0, as the left join gave before. With no WHERE left to slot in ahead of a GROUP BY, the pattern clause is simply appended, and a null pattern returns the bare statement.

Bakiye leaves the SQL. openCustomerSearch adds it as a calculated field, Borc minus Alacak, through addCalcField and setCalcFields. Any callers that read Bakiye probably keep working, but that should be confirmed. The header comment should list the row columns and how Bakiye is computed. Tests should pin down three things: the rows match the old query, including customers with no movements showing 0/0/0, Bakiye equals Borc minus Alacak, and the Title and Code filters still use the like escape.